Each configuration page, such as TForm12, carries its own four buttons and click handlers. This duplicates what the shared host window should handle. Reading the page back also cannot report failure, so invalid input like a bad Edit1 value cannot block saving. Pages should only hold their fields and tell the caller whether reading succeeded.

Today TForm12, which derives from TKonfiguracniOkno, declares four QPushButton members and the public slots Button1Click through Button4Click. PrectiOkno returns void. So every page wires up its own buttons, and the caller has no way to learn that Edit1 or ComboBox1 holds something unusable. The page with the GroupBoxy and CheckBoxy arrays has the same pattern, so the fix belongs in the base interface rather than in one page. I'm changing PrectiOkno in TKonfiguracniOkno to return bool and moving button handling to whatever hosts the pages. That is probably a shared dialog, and it still needs a look. An extra error-reporting method would leave the dead per-page buttons in place.

Every override has to change signature together with the base, or compilation breaks. The .cpp files must drop the button construction and connect calls. Callers of PrectiOkno must honour the result and must not write the config when it returns false. The stray blank line before the class goes too. A test should pin that invalid Edit1 input returns false and leaves Data unchanged, and that valid input returns true.